Starting a script hidden on Linux is done in two places: HiddenProcess::StartScript and tessaly's RunBatchFile. Each carries its own near-identical copy of the posix_spawn setup. That setup puts standard input and output on /dev/null, gives the child a process group of its own, resets SIGPIPE, SIGINT and SIGTERM to their defaults, and clears the signal mask. The two copies can drift apart, and any fix has to be made twice. The launch should be defined once and shared, so both callers keep behaving exactly as they do now.

Right now StartScript builds a posix_spawn_file_actions_t and a posix_spawnattr_t by hand. It opens /dev/null read-only on descriptor 0 and write-only on descriptor 1. It sets pgroup 0 so the child leads its own group, which lets killing the group reach the child's children. It puts SIGPIPE, SIGINT and SIGTERM in the sigdefault set, sets an empty sigmask, and spawns the interpreter with argv of the interpreter path, the script path and a terminating null. It then destroys both objects and fails if posix_spawn returns nonzero or the pid is not positive. RunBatchFile does the same steps in the same order. The only differences are that it uses a plain array for argv instead of a vector and that its comment explains the /dev/null redirection instead of the process group. They are one operation written twice.

I'll move this into a shared platform helper, SpawnHidden in platform/spawn_hidden_posix.h. It takes the interpreter and a single argument path and returns a pid_t, with a non-positive value meaning failure. Both callers already check `pid <= 0`, so that contract folds the init failures and a nonzero posix_spawn result into one test. A richer return type isn't needed, because neither caller looks at the error code. The helper has to keep every detail: both init failure paths, including destroying the file actions when attribute init fails; stdout on /dev/null; the three reset signals; the empty mask; and the flag combination. Inside the helper, `environ` is passed through as before.

Once the helper exists, both files drop fcntl.h, spawn.h and the `extern char** environ` declaration. StartScript also drops <vector>, and the batch runner drops <csignal>. StartScript still uses csignal and errno for its kill and wait paths, so those includes stay. The build needs the new source linked wherever both callers end up. A test should pin down three things: the child's pgid equals its pid, stdin reads EOF, and a missing interpreter yields a non-positive pid.